When the per-user data folder cannot be created, the core file helper shows a Qt message box of its own whenever it runs on the GUI thread. This ties a low-level layer to widgets. The core should report the failure without owning any window, and the client should decide how the user is told.

Today ReportCreateDirFailed checks for a QApplication and for the UI thread, and if both hold it builds and runs a QMessageBox itself. Only on the other path does it write the trace line. That forces the core to include QApplication, QMessageBox and QThread, and it keeps the box and the log apart. I will have the core always write the trace line and then call an optional prompt, held in an atomic function pointer next to the existing string-table hook. The setter goes into the header. I am using a plain function pointer rather than a std::function so it matches the StringTableLookup style and stays lock-free.

The client installs a handler at start-up and clears it after ExitInstance. That handler owns the UI-thread check and shows the client's PageMessageBox. The header comment on GetAppDataSubDir has to say "the prompt below" instead of a GUI. A test should check three things. With no prompt installed, a failure leaves the output unchanged. With a prompt installed, each failure reaches it with the full folder path. A success never calls it.